Tests that run the real windowed server as its own process can only write a state file with the preset script-extension table. That means there is no way to start the copy with extra script extensions mapped to a command template. End-to-end CGI tests of the windowed program need those mappings set up before launch.

Today the helper that writes a state file in the main window's layout builds the virtual-path, default-file and extension forms and renames the ".asp" row to ".aspx" so that no COM registration is tried. It then saves the tables, the port field and the auto-start box. The extension table always holds just the preset rows, so a test cannot map, say, a new extension to an interpreter command. The real-server wrapper's WriteState passes only the port and the auto-start flag, and it now needs to forward extra (extension, command template) pairs as well.

I am adding an optional vector of string pairs that defaults to empty, so existing callers keep working unchanged. Each pair is appended behind the preset rows: I grow the grid's RowCount by one, then set column 0 to the extension and column 1 to the template. Appending, rather than overwriting a preset row, keeps the ".asp" renaming and the existing defaults intact. I do not check for duplicates against the preset rows, so the caller has to avoid them. A test should start the copy with an extra extension row, request a file with that extension, and check that it runs through the given template.